When a user changes their password through the REST API and the new hash cannot be written to the settings file, the server still reports success. It drops the existing sessions and hands out a new one. The password on disk stays the old one, so the next start locks the user out or keeps the old password in force. The request should fail with a server error instead.

Today changePassword checks that the new password is not empty. It then calls setStringChildJsonNode on the settings with the salted hash and goes straight on to clear m_sessions and call openSession. That setter returns nothing, so a failed write never reaches this handler. The settings helper now reports whether the file write succeeded, and setStringChildJsonNode returns false when the file could not be written. So I can check that result here, log the failure, answer STATUS_SERVER_ERROR and return before the sessions are touched. The old sessions stay valid, which fits, because the old password is still the one on disk.

The tree in memory may already hold the new hash even though the file does not. Rolling that back would have to happen in the helper, not here, and it still needs a look. I keep the reply generic and never put the password into the log line. Other callers of setStringChildJsonNode should also be checked to see whether they need to react to the result.

A test should put a plain file where the settings directory belongs. It should then check that a password change returns the server error and that the existing session still works afterwards.